Every CPU data access to plain RAM goes through an indirect call through the bank record, even though RAM is the common case. That costs time on the hottest path of the emulator. RAM reads and writes should be served inline. Screen-change tracking and the bus error on low long writes must keep working exactly as they do now.

Today MMU_ReadB/W/L and MMU_WriteB/W/L in the header look up the bank and always call through its function pointers. For RAM that call lands in MMU_RamGet*/Put* in this file, which are trivial big-endian accesses on MMU_RamBase. The puts first call the file-local mark_screen_write, which sets SCREEN_VideoWritten when the offset from SCREEN_FrameBase is within SCREEN_FrameBytes, both ends included. I want the header accessors to compare the bank pointer with the RAM record and do the access inline. For that, the screen check has to be visible in the header, so I move it there as MMU_RamMarkScreen and declare the screen globals, the RAM record and the RAM base extern. The out-of-line puts here then call the same helper, so the marking rule lives in one place and the fast and slow paths agree.

MMU_RamPutL raises a bus error for low addresses. So the inline long write must defer to the record for offsets 0 through 4. The header guard uses a > 4, which probably needs a look against the exact test inside MMU_RamPutL. Bank-crossing accesses still go to ReadAcross/WriteAcross. Tests should check that writes at SCREEN_FrameBase and at SCREEN_FrameBase + SCREEN_FrameBytes set the flag and that one byte below the base does not. They should also check that a long write to address 0 still faults through both paths.